The caption-merging source doesn't match the project's formatting style. Two comments on neighbouring `Entry` fields are misaligned, and one condition in `mergeCaptions` runs past the line-length limit. The file should read like the rest of the tree, with no change in behaviour.

The project is being brought in line with one formatter configuration. Other sources get four-space indents, wrapped long expressions and reordered includes in the same sweep. In this file, the `text` and `where` members of `Entry` have trailing comments that don't line up. The filter in `mergeCaptions` also runs too long: it copies only printable ASCII from `e.fragment` while the line is shorter than `kTextColumn - 1`. I'll add a space to align the first comment and break the condition after the `>= 0x20` test, with the `< 0x7F` test on a continuation line.

I'm not touching the logic. The bounds (`kTextColumn - 1`, 0x20, 0x7F), the padding with `resize`, and the Shift-JIS conversion of `e.text` stay exactly as they are. No test should need to change. The existing caption tests should still produce byte-identical output, which is worth confirming after reformatting.